zentra-log has four rough edges. Its samples slowly drift, because the time each tick spends reading pushes every later tick back. When a run ends, it quietly overwrites the serial-link settings the desktop program keeps as the user's defaults. When the port cannot be opened, the message does not say which device was tried or what to do when no device is mapped. And every single lost reply, or every reply from another node, produces a warning line. The logger should keep a steady cadence, leave stored settings alone, explain open failures clearly, and report only sustained reply loss.

Right now `DeadlineTimer::Arm` sets the next deadline to the current time plus the scaled period. Everything a tick does before it re-arms, such as the exchange with the meter and the filing of the reply, is added to each interval. Over a long run that lateness adds up, and a sample second gets skipped from time to time. The scaling also multiplies and divides in milliseconds, so with an accelerated tick it truncates. I will scale in `Clock::duration` first, then divide. For re-arming at `kTickPeriod`, I will step from the previous deadline instead of from now. Other periods, and the first arm, still count from now. If stepping from the old deadline gives a time already in the past, the run has fallen behind. Chasing the backlog would fire a burst of ticks, so in that case I start fresh from now.

The stored-settings problem comes from the document. `OnNewDocument` loads the user's defaults, and then `RunLogger` overwrites `m_Comms` and `m_ModbusNode` with the command-line values. When the document closes, it stores its serial link as the default, so a logger run silently changes what the desktop program opens with next time. A small RAII guard fits here better than restoring at each return. `RunLogger` has several early exits, including the open failure, and a guard covers all of them. I will construct it right after `OnNewDocument` and declare it after `docHolder`, so it is destroyed before the document. Its destructor closes the port handle and then puts back the captured comms and node. That way the document closes with the stored values and a handle that is already closed. I still need to check that `ClosePort` accepts an invalid handle, because the guard also runs on the path where opening failed. The usage text should say that zentra-log never changes those stored settings.

On an open failure, the message currently gives the port name and the last OS reason. That is not enough when a COM name has no device behind it. I will ask `PortDevice` for the path the port maps to. If there is one, I show it in parentheses. If there is none, I tell the user to set `ZENTRA_<port>` to the adapter's path, since that is probably how the mapping is made. The OS reason still follows when there is one.

For missed replies, the loop warns on the first miss and on every reply from another node. Then it announces recovery after even a single miss. On a noisy line that is just noise. I will count consecutive misses and report once, exactly when the count reaches `kMissesWorthReporting`, which is three. I fold the other-node case into that same line as a note instead of giving it a separate message per tick. The recovery message appears only if the run reached that threshold. `missed` resets on every filed reading, whatever its value.

An edge case for the timer: the adjustment depends on `armed_` already being true and on the exact `kTickPeriod` comparison. Any other period must not inherit an old deadline. For the counter: two misses followed by a good reply must stay completely silent.

The tests should pin down several behaviours in the logger suite, which drives the in-process simulator with a 50 ms second. The stored defaults should be the same after a run with non-default `--node` and `--baud`. A run of N samples at one second should take about N ticks and not drift. The open-failure text should name the device, or the environment-variable hint when there is none. Isolated dropped replies should produce no stderr, while three in a row should produce one warning and one recovery line.